Several test files each build the same fixture by hand: a temporary folder, a TestProcessor rooted in it, and small helpers to save and restore state, read a parameter's raw value, and set a parameter. The copies have drifted. One reads values through `value()` and another through `raw()`, one casts with `static_cast` and another with a C-style cast, and one keeps a shared `midi` buffer while others declare their own. I want one shared fixture that these tests use, so the helpers behave the same everywhere and a change to the processor setup is made once.

Right now StateRestoreTest is its own ::testing::Test subclass. It owns a TemporaryFolder and a TestProcessor, plus `save()`, `restore(const juce::MemoryBlock&)` and `value(const char*)`. PluginStateTest and BlockProcessingTest each hold near-identical copies, with small differences in naming and in which helpers they carry (`raw`, `set`, a member `midi`). None of this differs in behaviour. It is duplication that has drifted in spelling. I plan to move the folder, processor, midi buffer and the save/restore/raw/set helpers into a shared ProcessorFixture in the test support headers. Each test class then derives from it, or, where nothing extra is needed, is just an alias for it.

In this file nothing extra is needed, so StateRestoreTest becomes a `using` alias for ProcessorFixture. The calls to `value("MIX")` switch to `raw("MIX")`, because I'm standardising on the name PluginStateTest already uses. The not-a-number test declares its own local `juce::MidiBuffer midi`. I drop that so it uses the fixture's member, which also avoids shadowing it. PluginStateTest adds a `restore(const juce::ValueTree&)` overload, so it needs `using ProcessorFixture::restore;` to keep the block overload visible. BlockProcessingTest keeps only its `meter` and `noise` helpers.

The tests' assertions don't change, so the existing suite is the check. "TheDocumentedByteFormRestores" should still read MIX as 0.75 and round-trip the bytes exactly. The not-a-number case should still fall back to 0.5 and produce finite output. One thing I have to get right: the shared `restore` must pass the block's size as an int, the same way both old copies did, so behaviour is identical.